The system outputs page in settings is still an empty placeholder, so there is no way to see or change which device and physical output each of the 250 system outputs is bound to. The page should list every output with its binding. Double-click or Enter should open the assignment dialog, and a pop-up menu should swap two outputs or free one. Every change should be written to the table at once, with nothing to apply.

Right now SysOutSignPage only overrides show_from and owns no widgets. I'm giving it a QTreeWidget for the rows and a QMenu for the pop-up. The three handlers keep their own names: SysOutSignListViewDblClick, which also backs "Редактировать выход", then ChangeSysOutItemClick and FreeSysOutItemClick. Tests can reach the widgets through list() and popup_menu(). Double-click is a tree signal, but Enter isn't, so I'm adding an eventFilter on the list for the key. selected_output returns the output number of the selected row, or 0 when nothing is selected, so every handler can check for 0 and do nothing. Each action writes the table straight away, and a private stored() then refreshes the rows and probably tells the host.

For the dialog I'll use assignment_choices, which gathers the devices of each class and the free outputs of each class and device pair, so the lists match the current configuration. The page also overrides mode_changed. relay_module_met_ records whether a relay module has appeared in the registered devices table since "Демо" was chosen. While it is set, the demo mode offers every class again, so it has to be handled across mode switches. Tests should cover: no selection means no action, freeing clears the binding, swapping exchanges two rows, and Enter opens the same dialog as double-click.